When a moving obstacle on the road knocks a computer kart over, the kart lands facing the obstacle and its driver keeps the same line. So it drives straight back into the footprint and gets knocked over again, over and over, and can end up stuck there. A computer kart that an obstacle has just thrown back should be let through that same obstacle until it has driven clear of where it was thrown. After a respawn, every obstacle should hit it normally again.

Today kartHit receives self as a plain CollideObject plus a separate position. knockOver receives only the kart and that position, throws the kart away from it at 10.0 and sets TURN_OVER. knockOver does not know which object did the throwing, so nothing can be remembered. Because the thrown kart faces the object and its driver does not change its line, the next kartHit finds it inside a triangle again. I could try to turn the kart around or redirect its driver, but the task already states that the driver keeps its line. The narrower fix is to leave the hit alone and remember the throw.

I change both helpers to take the TrackObject itself. The position then comes from self.mPosition, and the identity of the thrower is available for recording. knockOver calls kart.noteThrownBack(&self) only on the branch where the kart actually turns over, so a throw absorbed by a carried crate is not noted. kartHit returns an empty result early when kart->passesThrownBack(self) holds. The header says only computer karts are noted, but knockOver calls noteThrownBack for any kart, so that filter probably lives in Car and needs a look. Every caller of kartHit and knockOver has to drop the position argument and pass its TrackObject.

The throws themselves need clear rules. Each one is kept until the kart is more than 30.0 from that obstacle's throw point on the ground plane, with height ignored. A repeat throw moves that obstacle's point. At most eight throws are kept, and a ninth thrower forgets the oldest. Both respawn paths must clear the list. Tests should pin down these distance, eviction and respawn rules, and also show that kartHit skips a kart its object threw.